The field grower works out the grid's row and column counts again every time it tries to grow a field in some direction. The dimensions never change while a grower is in use. They should be known once per grower, so the growth step stays lean on large boards.

Right now the private step that tries to extend a field in direction d, after its blocked-bit check, declares local rows and columns. It takes them from cells.size() and cells[0].size() on every call. That step runs for every live field and direction, so the repeated lookups are wasted work. They also clutter a function whose real job is the switch over directions. I'll make rows and columns const members of FieldGrower and fill them in the constructor's initializer list. I'll declare them after cells, because members are initialized in declaration order and they read from cells. The growth code keeps using the same names, so its body barely changes.

One edge case: cells[0] is now read when the grower is constructed, not on the first growth attempt. An empty grid would fail earlier than before. I still need to check that callers never build a grower for a grid with no rows. cells is a reference, so this also assumes the grid is not resized while a grower is alive. Tests should confirm that generated puzzles are unchanged on square, non-square and single-row grids, where boundary checks against rows and columns matter most.